Several screen tests prove that nothing more happens by pausing the run loop for a fixed stretch of real time, such as 150 ms. That makes them slow and flaky on a loaded machine. They should instead wait until every request asked so far has been answered, then check.

In the save test for WatchSetViewControllerTest, the case with no reply taps save and waits for the request. If c.wait is positive it advances virtual time. Then it always runs core::RunLoop::main() for 150 ms with a predicate that never holds, and settles. Besides the advance and the settle, that sleep is the only thing standing between the tap and the assertion that the button is disabled and no toast appeared. It proves nothing: a slow reply landing after 150 ms would pass unseen. I'll replace it with waitForEveryReply(), which probably waits on the fake service until every outstanding request has had its answer, with a bound on how long it waits.

The stalled case is the tricky one. That request never ends by itself, and what the screen sees is its time-out, driven by harness.advance. So I'll call waitForEveryReply only in the else branch, where c.wait is zero, and leave the stalled case to the virtual clock. Once the fixed sleep is gone the RunLoop include has no use, so it goes too. The sibling screen tests make the same swap. The test should still pin down that the save button stays disabled and the toast count does not change.